Opening a document draws every row of the task list twice: once when the reader fills the list, and again when the hours are rolled up straight afterwards. Large documents should open without the redundant pass, and every other use of the readers should still draw their rows.

Each reader (OpenCSVFile, OpenZipCSVFile, OpenMrOlvertonFile) goes through OpenWith into FillTaskList. That function empties the list, adds a row per task, then calls RefreshRowDisplay on every row. App::OpenFileWithFolderItem calls the reader through a Reader member pointer and then, as I understand it, rolls the hours up, which redraws every row anyway. So the first pass is wasted. I could drop the drawing from FillTaskList altogether, but other callers of the readers probably rely on it. Instead I'll let the caller say whether rows are drawn. An enum reads better at the call site than a bare bool. It defaults to drawing, so direct callers keep today's behaviour.

Default arguments don't reach calls made through member pointers. So the Reader alias in the app and the Open aliases and std::function in the tests must take the extra parameter and pass it explicitly. Refused files return before FillTaskList, so for them the option changes nothing. The existing tests should pass the drawing option and still check that readers fill the list, clear the notes and leave it untouched on refusal.